Removing a directory tree walks it by path, so if a directory inside the tree is renamed and replaced with a link to somewhere else partway through, the removal can carry on through that link and delete files outside the tree. Removal must stay inside the tree it was given, whatever happens to names while it runs.

Today clear_dir opens each directory by its path through apr_dir_open and rebuilds every child's path by string append. It takes the type from the listing and recurses through fs_remove_tree_rec, then removes each emptied directory with apr_dir_remove via the seam. The type check keeps a symlink from being followed when it is listed. Between listing and use, though, any name on the path can be swapped for a link, and every later operation resolves the whole path again. The fix is to hold a descriptor for each directory, open children with openat using O_NOFOLLOW | O_DIRECTORY, unlink entries relative to the parent fd, and rmdir the directory by name in its parent. I am declaring fs_remove_tree_at in the header for that.

A dup'd fd shares its offset, so clear_dir_at has to rewinddir before a second pass over a directory that filled up meanwhile. ENOENT is still forgiven only under FS_REMOVE_IGNORE_VANISHED. The seam's dir_remove now defaults to null, meaning removal through the parent descriptor, and its comment needs to say so. A test should swap the parent for a link mid-walk and check that nothing outside is deleted.